The window tests have two pieces of awkward scaffolding. The View-menu check returns one page index, or a made-up negative number that encodes how many pages are ticked. When it fails, the message shows something like -3 instead of which pages are actually ticked. Separately, several tests open a second connection to the same library by hand to stand in for another program, sometimes holding it in a transaction. Each test repeats the same three steps. I want the View-menu failures to read plainly and the second-program setup to be stated once.

The helper CheckedView walks the three mnuView_ actions and counts the checked ones. If exactly one is checked it returns that index. Otherwise it returns -1 minus the count. That encoding works, but a failure in pagesKeepOneViewMark or restartRestoresState then reports a negative integer. Anyone reading it has to decode it against the comment to learn whether no pages, two pages or all three were ticked. It also never says which pages were ticked when more than one was.

The more direct approach is to return the list of marked indices, renamed Marked, and compare it against a one-element list. QCOMPARE on a QList<int> prints both lists, so a failure like "0, 2" against "2" explains itself. The assertions become QCOMPARE(Marked(w.get()), QList<int>{page}), and the comment shrinks to "the pages the View menu marks". I considered keeping an int and adding a separate count check. That doubles the assertions and still hides which pages were marked, so the list is better.

The second duplication is the "another program" connection. This file builds a store::Connection, opens it with testsupport::OpenLibrary and sometimes calls BeginTrans. Another test file does the same sequence in at least three places, and it conditions BeginTrans on a locked flag. I'll put one helper in the windowdriver header, next to Stored. It returns a std::unique_ptr<store::Connection> opened on the library and takes a held flag that starts a transaction.

It returns a pointer because Connection is probably not copyable or movable, and a unique_ptr makes returning it easy. Call sites change from dot to arrow, for example other->RollbackTrans(). InsertCategory needs a reference, so it gets *other.

In the category test, the transaction starts only in the "held" situation, and that happens after the InsertCategory for "added" and after the before snapshot. So that test must call Other(path) without held, and keep its own other->BeginTrans() in the same spot. Passing held at construction would open the transaction before the insert and the snapshot. In the other file the flag can go straight into the constructor, because nothing runs between opening and BeginTrans. The using-declaration for OpenLibrary there becomes unused and should go. RollbackTrans is still called unconditionally, as before, so its behaviour when no transaction is open stays whatever it was.

These are test-only changes, so what matters is that the tests assert the same things. pagesKeepOneViewMark should still demand exactly one mark, matching the tab after each step. restartRestoresState should still expect page 0 before the restart and page 2 after. The locking scenarios should still produce the 3260 message with the library unchanged. Each test should be run once to confirm it passes as before. It is also worth briefly breaking the menu sync on purpose, to check the new failure output lists the marked pages.